The pivot placement inside the difference-ranking narrowing loop can't be tested. The pivots never change a result, only how quickly the narrowing finishes, so a wrong computation would go unnoticed. The placement should be reachable from a test so its positions can be checked directly.

Today DifferenceRanking::smallest works out the two pivot positions inline on each narrowing round. It takes the target rank's share of the differences still in the window, scales that to the sample size to get a centre, and adds a spread of three binomial standard deviations plus one. It floors the low position and ceils the high one, then clamps both to the sample's first and last index. A wrong pivot only slows the narrowing, so the cross-check tests on the rankings pass either way. I'll lift this arithmetic unchanged into a free function that takes rank, inWindow and count, returns the low and high positions together, and is declared in the header. smallest then just unpacks the pair.

A test should pin a mid-range case and a large case with a 65536 sample. It should also cover the clamping at the first element for rank 1 and at the last element when the rank equals inWindow. The header needs <cstddef> for std::size_t.